The command-line results table prints two header rows for each column but never says what units the numbers are in, so anyone reading a power, torque or pressure column has to guess. The CLI also keeps its own private list of CSV/JSON series keys and its own CSV writer, separate from the rest of the program. Those can drift from the application's CSV export in key names, column order or number text. I want the table to show each column's units, and the CLI's CSV and JSON to follow the same series list and CSV format as the program's other exports.

Right now this file defines a local `Series` struct and a `kSeriesOrder` array of eight key/series pairs, from "rpm" through "fmep". `FormatResultsCsv` and `FormatResultsJson` both walk that array. The CSV writer builds a header from the keys and then one row per point using `RoundTripText`. `FormatResultsTable` builds its header from `ResultsTableColumns()` with `header1` and `header2` only, so no units appear. Units have now moved into the model: the column table carries a name, and `ResultsTableUnitsHeader(column, units)` returns a bracketed unit label. That function returns an empty string for engine speed and volumetric efficiency. The model also exposes a shared series key list and a CSV formatter in `model/ResultsCsv.h`. The duplication here is the real problem, because two lists of the same keys will eventually disagree.

So I drop `Series` and `kSeriesOrder`. The JSON loop will iterate `ResultSeriesKeys()` and keep using the `key` and `series` fields. The CLI's `FormatResultsCsv` becomes a thin wrapper that converts the model's `std::string` result. The wrapper and the model function share a name, so the call has to be qualified as `::FormatResultsCsv`; otherwise argument-dependent lookup would find both and the call would be ambiguous, since they differ only in return type. I could instead keep a local list and only check it against the model's, but that keeps two sources of truth, which is exactly what I want to get rid of.

For the table, I add a third header row. It is filled from `ResultsTableUnitsHeader` with `ResultUnits::English`, placed between `header2` and the rule. The two blank cells for RPM and volumetric efficiency are intended, and `TableRow` pads them like any other cell. I still need to check that the longest bracketed label fits within `kColumnWidth` of 10 so the columns stay aligned. The CLI table is fixed to English units here. If this command should honour a units choice the way `sheet` does, that is a separate step.

Tests should pin down several things. The CSV from the CLI must match the model's CSV output exactly. The JSON keys and their order must stay what scripts already depend on; I need to confirm that `ResultSeriesKeys()` uses the same eight keys in the same order as the old array. The table should now have three header lines, with blank units under RPM and Vol Eff and bracketed English labels elsewhere. Whether the CSV number text still round-trips the way `RoundTripText` did depends on the model formatter and needs a look.